When a message is spread over several packets, the reader decides whether to wait for more bytes by searching the wire library's error text for "bytes needed". If that wording ever changes, a partial message is reported as a bad packet. Waiting for more data should not depend on how the error text is worded.

Right now the loop in the exchange calls readMessage inside a try block. It catches every thinwire::WireError and passes it to cutShort. That helper uses a string_view search for "bytes needed" in what(). On a match the loop returns false to wait for the next packet. Otherwise it throws badPacket. The trouble is that a decision about control flow rests on message text owned by ByteReader::require, which is fragile. The wire library now throws a distinct WireCutShort, derived from WireError, when the bytes at hand end inside the value being read. I can catch that type before the general WireError and return false. After that, cutShort and the string_view include have no use.

The order of the catch clauses matters. The derived type has to come first, or the base handler takes it. The m_start advance after a successful read stays as it is. I should check whether any other place in the wire library throws WireError for a truncated read outside require. Such a case would now be treated as a bad packet.

A test should feed the reader a message split across two packets. The first call should return false without throwing, and the second should complete the message. A test should also check that a malformed packet still fails through badPacket.